Loading a large world is slower than it should be. A ground of 100 000 aggregates or the landscape is read field by field, and every field pays for its own bounds check and decode. The loader needs a quicker path for the common, intact record. Damaged files must still be reported exactly as they are now: a short body where it ends, and a non-finite value by its field. Load time matters on large worlds, and the measured loading benchmarks should give figures that can be compared on a shared, noisy machine.

Today the reader keeps all of its decoding to itself. intAt turns the little-endian int32 at a given offset into a value. asFloat reinterprets those bits, and finite rejects an all-ones exponent. All three are private, so code that reads records can only go through the public per-field calls such as readFloat3. Each of those calls checks the remaining length and finiteness separately, and readFloat3Slowly handles the case near the end of the file. For a record of several fields, that is several checks and calls when one check would do.

I could add a bulk read for each record type to the reader, but that ties the reader to formats that belong to the callers. Instead I'll give callers a way to look at the next count bytes without consuming them. peek returns a pointer, or null when remaining() is below count, so exactly count bytes still succeeds. I'll also make intFrom (decoding from a raw pointer), asFloat and finite public and static, so a caller can decode a whole record from that pointer. intAt becomes a thin wrapper over intFrom, so the existing paths keep the same decoding.

The caller decides what counts as the usual kind of record. On null, or on any non-finite field, it falls back to the existing field-by-field reads, so the error text and position stay as they are. Because peek does not advance the offset, I still need to check how the caller moves past a record it decoded itself. Tests should cover several cases: fast and slow paths loading identical worlds, a body cut short by one byte reporting where it ends, a NaN or infinity reported the same way as before, and a record that exactly fills the rest of the file. In the benchmarks I'll add a minimum across repetitions for BM_ReadBytes and BM_LoadWorld.